When a node refuses a value it already holds, for example a file path whose file has gone missing, the load counts the line as skipped and marks the file as faulty. Yet the next store writes that same line back. Such refusals should only be logged, not treated as failures. The file's comment should also say that a node name with a control character makes a line malformed, never the line of an absent node.

Today a line that cannot be applied is logged and skipped. The only exception is the lines of absent nodes, which are kept and counted in `kept`. A value the node rejects falls into `skipped` even when the node already holds exactly that value. A path setting whose file is missing is the typical case. Since the store writes the node's current value, the next store writes the same line again, so a skip here reports damage that does not exist. It probably also triggers the handling that the file comment gives for files with unapplied lines. I'd rather not fold these refusals into `skipped` or `kept`, since each means something else. Instead I'm adding a separate `held` counter to the result so callers can tell them apart.

The comment also needs to say that a node name containing a control character makes the line malformed. Otherwise such a line might be mistaken for an absent node's line and kept for every future store. Tests should cover four cases. A refused value equal to the held one counts as held and does not mark the file bad. A refused value that differs still counts as skipped. A control-character name counts as skipped, not kept. The existing kept and applied counts stay unchanged.